The unit system of a set-up model is passed around as a bare uint32_t. Callers test it with "!= 0" and build it from raw record bytes as 0 or 1. Units should be a typed value that reads clearly and cannot be mixed up with other integers. This keeps imperial and metric handling consistent across the model, the plug-in model and the record viewer.

Today the parameter-editing interface hands out GetUnits() as a uint32_t. Every caller has to know that nonzero means imperial. The plug-in model does this for the thickness unit text and the 25.4 scale, and the viewer does it when opening the instrument dialog. Nothing stops a caller from passing some other integer, and the viewer builds units from bytes[2] by hand. I want the interface to return the UnitSystem enum and the whole chain to carry it: CKamsel's state, SetUnits and CreateWithDefaults, the CKamselPP constructor, and CreateModel. Callers then compare against UnitSystem::Imperial.

Changing only the interface would leave overrides that no longer match. So CKamsel's override, and probably the logger point's units accessor, must move too. The record byte should go through one conversion from the flag at a named offset, keeping the old rule that any nonzero value is imperial. A test should pin down that a record with the units byte set gives the imperial inch text and the 25.4 scale, and that zero gives metric.